Game exposes its match state and its count of running ticks as public members, so anything holding a Game can read or overwrite them, and the soak and start-up tests do read tickDepth directly. Only the game itself should be able to change this state. The tests should still be able to observe it, without the game giving up that guarantee to the rest of the code.

Right now Game declares MatchState m and int tickDepth in its public section. The soak match reads rig_.game.tickDepth in checkBetweenTicks, stormEvent and timerFires, and the start-up check requireInTimeout does the same. I am moving m and tickDepth into the private section and granting access through one friend class, GameAccess, in the tests' fakes. A public getter would hand the same read access to every caller, and the point is that nothing outside the game touches this state. With one friend, the tests have exactly one way in. So every test read becomes rig.tickDepth() on the rig, which probably forwards through GameAccess. The rig's m, which the checks also read, probably needs the same routing. That still needs a look.

Other test files that read game.m or game.tickDepth will stop compiling, and each one has to switch to the rig. The checks themselves must not change meaning: depth zero between ticks, depth equal to ticksRunning_ during a storm, and a timer firing with depth zero still starts a tick. The existing soak and start-up runs should pass unchanged, which pins down that the accessor reports the live count, nested ticks under a declined quit prompt included.